The test that kills a data-folder move onto another file system at moments spread across the move depends on a fixed amount of data. It writes a thousand files per area and then requires each whole move to last at least a second. On a fast disk the move can finish too quickly and the test fails for no real reason. On a slow or busy machine the same amount of data makes the test needlessly long. The test should size its data to the machine it runs on, so it stays reliable and reasonably quick everywhere.

Today `write_player_data` takes a `files_per_folder` count. After it writes the chosen build, the game data, a log and the settings, it fills ten areas under the build's assets and under the game data with that many numbered files. `DataRootMoveKilled` passes 1000. It times one whole move each way and asserts that each took at least 1000 ms. Every other scene passes 0. The problem is that a fixed count turns into very different durations on different disks. A fast pair of disks can move twenty thousand small files in well under a second, and then the assertion fails even though the code under test did nothing wrong. A slow disk pays for far more data than it needs.

I want the data to grow until it is long enough. I will split the bulk files out of `write_player_data` into a helper that writes files numbered from `first` up to `end` in every area, using the same naming and the same "path plus padding" content, so every file still says where it belongs. `write_player_data` then only lays down the base tree, and `MoveScene` and `DiskScene` no longer carry a count that was almost always 0. The killed-move test runs a loop. It adds a batch to the default root, refreshes `scene.data` from `tree_of`, and times a whole move each way. Each move finishes back at the default root, so the next batch lands in the right place. The loop stops once the shorter of the two runs reaches the threshold, or once a failure has already been recorded, since timing a broken move means nothing.

For the growth I start with 250 files an area and double the total on each round by adding as many as there already are. That gives 250, 500, 1000 and so on, and the loop ends before passing 8000 files an area. So a very slow machine stops early, and a very fast one still has a ceiling and does not write without end. If even the largest set is too quick, the final `ASSERT_GE` still fails with the same message, which is honest. I lower the bar to 500 ms, because adaptive sizing makes the runs more predictable, and I compare `std::chrono` durations directly instead of comparing `count()` to a bare number.

Each round now calls `tree_of` again, and it runs `fs::relative` on every entry. `fs::relative` canonicalises both paths, which costs extra system calls per file. It also probably resolves a symlink entry to its target and not to the link's own path. `lexically_relative` on the iterator's path against the root is what the tree actually means, and it is cheap. Because `tree_of` walks from the root, the path is always underneath it.

Edge cases to keep in mind: the measured runs themselves leave data in place at the default root, so the following kill loop starts from the same state as before. `scene.data` has to be refreshed after every batch, or the post-move comparison in `move_whole` would check an old tree. Breaking on `HasFailure()` keeps a real mismatch from being buried under later rounds. The `<algorithm>` include is needed for `std::min`.

A test should pin down a few things. Both directions reach the threshold before the kills are spread over them. The tree check still catches a partial move, because every file's contents name its own path. Scenes that never wanted bulk data still get exactly the base player tree.